In the function that maps numeric cursor codes to Qt cursors, the four resize cursors are matched by bare negative numbers, while the neighbouring cases use named constants. This makes the mapping hard to read and easy to get wrong. They should use the named cursor constants instead.

ProgramCursor switches on an int32_t cursor number. Several cases already use named constants such as crIBeam, crHourGlass and crSizeAll. The diagonal, vertical and horizontal resize cases are written as -5 through -8, and the values further down (-9, -12, -13) are bare numbers too. With the resize cases only a reader who knows the numbering can tell that -5 maps to the NE–SW diagonal or that -8 is west–east. I'll replace those four with crSizeNESW, crSizeNS, crSizeNWSE and crSizeWE, matching Qt's SizeBDiag, SizeVer, SizeFDiag and SizeHor.

This only helps if those constants are defined and hold exactly -5, -6, -7 and -8 in that order. I need to check their definitions, or add them beside crSizeAll if they're missing. Otherwise the switch could get duplicate case labels or map to the wrong cursor. I'll leave the remaining numeric cases alone for now. A test should confirm that each of -5 to -8 still returns the same Qt cursor shape as before.